The value checker always judges an element by the VR the dictionary gives its tag, even when the explicit-VR file stored it as a different kind of value. A Decimal String written with the letters DS under a tag the dictionary calls SS gets checked as a binary number. That produces spurious findings, and padding-only detection is wrong for it. The checker should check such a value by the file's letters whenever they say it is another kind of value (text, bytes, numbers of another size, items). Printing and the other value handling already do this, so the checker should agree with them.

Today both `_check_value` and `_holds_padding_only` call `getVR` on the element's key and use that result as the VR. `_check_value` stores it in the `Check` record and branches on `is_text_vr`. `_holds_padding_only` returns false unless the dictionary VR is text. Neither looks at what the file said, so the checker sees text stored under a numeric tag as a wrong-length binary value. This disagrees with how the rest of the code now reads, prints and writes the element. The reader gives such an element the letters' VR code, and `value_vr` and `print_element_value` follow those letters through `element_letters`.

The fix I want is for the checker to ask the same question the printer asks. I'll add a small local helper, `checked_vr`. It looks up the dictionary VR, calls `element_letters(e, vr)`, and returns the letters when that gives a non-negative code, otherwise the dictionary VR. Both checking functions will use it. I could compare `file_vr_of` against the dictionary VR directly in this file, but that would duplicate the kind rules. It would also drift from `other_kind_letters`, which deliberately ignores same-kind letters (LO for SH, US for SS) and VRs with no kind (OX, UN, RE and the like). `element_letters` also requires the element's current code to still equal the letters. A value handed in anew under the dictionary's code therefore goes back to dictionary rules, and the checker should respect that too.

The local `is_text_vr` here is the same list as the new shared `vr_is_text` in the VR module, so I'll drop the local copy and include `vr_int.h`. `pad_of` and `without_pad` stay as they are but now receive the chosen VR. A DS value under an SS tag will then be padded and trimmed with the text pad and run through the DS repertoire rule. The unknown-VR path (-1) is unchanged: if the dictionary has nothing, `element_letters` still decides only through the kind rules. A tag with no usable VR has no kind, so it still yields -1 and `VERIFY_UNKNOWN_VR`. Unlike the printer, the checker gets no special case for pixel data. That is probably acceptable, since `element_letters` itself carries no such exclusion, but it is worth a look. The VM and permitted-value lookups still key on the tag. The header comment of the file has to say that the letters can override the dictionary.

One thing to keep an eye on is `element_letters` for OB/OW. `byte_or_word_letters` wins whatever the element's code is, so a checked OB/OW element under an OX tag now goes by OB or OW instead of OX. That looks right, but it changes the findings for such elements.

Tests should pin down several cases. A DS value read under an SS dictionary tag should produce no length or repertoire finding and should be checked as DS. An all-space value stored that way should count as padding only. Same-kind letters such as LO under SH should still be checked as SH. An element whose code was reset to the dictionary VR should go back to being checked as the dictionary says.